On Python builds without the native vectorcall entry point, our Vectorcall fallback is slow for plain Python functions and trusts a vectorcall slot on any callable. We want Python functions called quickly, and the slot used only by types that provide it.

In the branch for Pythons without _PyObject_Vectorcall, Vectorcall first asks VectorcallOf(callable) for a function pointer and calls it whenever it is non-null, without checking what kind of type the callable has. A plain Python function gets no special handling before the bound-method and generic paths, even though _PyFunction_FastCallKeywords takes the same arguments array and keyword-names tuple. And on these versions, a slot found through VectorcallOf on a foreign type is probably not a reliable sign that the type follows our vectorcall convention.

I will check PyFunction_Check first and pass the already computed positional count, with the offset flag already stripped by PositionalCount, to _PyFunction_FastCallKeywords. After that, I will use VectorcallOf only when Py_TYPE(callable)->tp_call is CallThroughVectorcall, since that marks our own types. Checking tp_call is a stronger test than trusting the slot's contents. The bound-method path and the paths after it stay the same. Tests on an older interpreter should cover a Python function called with positional and keyword arguments, one of our types, a foreign callable type, and a bound method.